The board, point, rectangle and stick types in the stick-game rules carry a "KV" prefix, and so does the board's header file. The prefix says nothing, makes every signature longer, and sits badly beside code that already uses plain names. I want these types and the board header to use plain names everywhere they are used. That includes the tool that surveys how well the board's stick-crossing check agrees with an exact computation. The tool must still build and report the same figures. It must still exit with 1 when a must-be-0 figure is not 0.

The survey file includes the board through its prefixed header. It aliases `B` to `KVPegaVaretasBoard`, and its two checkers take `KVPoint` centres. `exactCross` does the long-double exact test against `kTouch`, and `plainSteps` wraps `B::endsCross` over `B::endsOf`. The `survey` loop wires the board with a frame source that returns a `KVRect`, and it walks pairs of sticks through `const KVStick&` references before calling `verificaIntersecsao_and`. Only spellings tie this file to the old names. None of the arithmetic, tolerances or pair ordering depends on them.

The rename runs across the project: the board class and its header, `KVPoint`, `KVRect` and `KVStick`, and the match rules and screen classes. I am choosing a straight rename over keeping the old names as aliases next to the new ones. Two spellings for the same type would drift back into new code and leave the prefix half-removed. The local `B` alias helps here, because most call sites go through `B::` and need no edit. Only the include, the alias itself, the checker signatures, the `Rect` literal and the two stick references change. The view delegate interface, `KVPegaVaretasViewDelegate`, keeps its name for now, since the shared test support still includes it under that name. Whether it should follow is a separate question. The test support helpers and the deal tests need the same mechanical edits, and so does anything else that includes the old header path. I still need to search for leftover references.

No behaviour should move. What must hold is that the survey compiles against the renamed header. With a fixed seed and the same phone flag and field size, it should produce the same missed and phantom counts as before. Both must-be-0 figures should stay at 0, so the exit status stays at 0. The existing deal-range and delegate tests should pass unchanged apart from the type names.